The member dialog checks a new member's name and length with its own rules and messages, and these can differ from what a generation run refuses. The dialog should apply the run's rules and show the run's message for each, so a saved member is not rejected later by the run.

Today TMemberForm::Validate checks the first letter with ModelCheck::StartsLowerCase and shows its own message. NameRefusal then asks MemberNameEntryError using ClassMembers(classId_). BuildMember calls LengthError with an empty class name and ignores the refusal it returns, replacing it with a hand-written range message. It also reads the project model on its own for MemberRuleError. So the wording and the class context can drift from what the run says. I read the model once in Save and pass it to Validate and BuildMember. A new OwnClass finds the dialog's class in that model. If the class is missing, it falls back to a class built from TClassDAO's name with no members. MemberNameEntryError then gets that class, LengthError gets its name, and each refusal is shown exactly as returned.

With the separate first-letter check gone, I still need to confirm that MemberNameEntryError covers that rule itself. The ClassMembers and Printable includes in the dialog's source become unused. Tests should pin down three things. An uppercase name is refused with ModelCheck's message. An out-of-range string length is refused with LengthError's own text. A length that does not fit an int is now refused, if that new rule in LengthError holds.